Nothing checks that saving the playlist survives a power cut. Whether the list is new or replaces an older one, a crash at any moment should leave either the whole old list or the whole new one, never an empty or half-written file. The order in which the save reaches the disk should be pinned down, so that a later edit cannot quietly break it.

The playlist tests already cover a round trip and a failed save that keeps the previous list. Nothing covers durability. ReplaceFileAtomically opens the temp file, calls ::fsync on it, renames it over the final path, and then fsyncs the parent folder inline. That order is correct today, but no test can see it, so a reordering or a dropped folder flush would go unnoticed. I am moving the syncing into the platform/durable_file helpers (SyncFile, NoteNamed and the folder flush). Those can record each step under a test-only scope, and that is more reliable than trying to fake a power cut.

The test adds one row and works out the list path and its folder from PlayListFilePath. It saves twice: the first save creates a new list and the second replaces an existing one, since the replacing rename is the case that matters most. For each save it expects exactly three steps in order: sync of the ".saving" temp file, the name move from that temp file to the list path, and the folder flush. The temp-file suffix is probably fixed elsewhere in the save code, so it still needs a check. Comparing the whole step list also catches extra or missing flushes.